The window system's close request currently gets its own intro test, which launches a whole extra intro run in the default, full-screen mode just to check one thing. Closing is handled the same way in either mode, so the check should be folded into the windowed run instead. It should still assert that the intro exits promptly and cleanly.

Right now `CloseRequestFromTheWindowSystemEndsIt` is a separate `IntroRun` test. It records the elapsed time, calls `sendCloseRequest()`, and expects an exit within 5 seconds with the success flag true. Every `IntroRun` fixture probably starts the built intro afresh, so this test costs a full launch. It also runs in the full-screen arrangement, where the drawing window moves into the full-screen one. Since close handling is meant to be the same in either mode, I'd rather exercise it once, at the end of `PlaysInAWindowOfTheIntrosSize`. That test has already verified the 1200 x 600 drawing window, and ending the run there is what it needs anyway. I'll note the mode-independence in the comment above that test so the lost full-screen coverage is a stated choice.

Order matters. I'll close our own X display connection first, so nothing we hold interferes, then send the close request. The deadline is `now() - started + 5.0`, computed right after sending, which is a hair looser than before but still bounds the exit to about 5 seconds. The test must still pin down both things: the intro exits within that window, and it reports a normal, successful exit rather than a crash or timeout.